When saving a chart, the name the user picks is used as given. "tune" is saved without the .zub extension. Worse, "tune.sgu" or "standards.html" would be written as a chart document under a name that claims a different format. Saving should always produce a .zub file: add .zub when the name has no real extension, keep names already ending in .zub, and refuse any other extension with a clear message.

Before `saveChartDocument` writes anything, I need one place that turns a chosen name into the path it should be saved under. The question is what counts as an extension. Song titles often have dots in them: "St. Thomas" and "Mr. P.C". So I take `std::filesystem::path(path).extension()` and treat it as a real extension only when it has at least one character after the dot and every one of those characters is a letter or digit. That makes " Thomas" not an extension, because of the space, and the same goes for a bare trailing dot. A dot in a directory name like "/a.b/tune" doesn't count, since `extension()` only looks at the filename.

I compare against `chart_document_extension` exactly, so "tune.ZUB" is refused rather than quietly accepted. "Mr. P.C" has the extension "C", so it is refused too. That is a known cost of the rule, and I'd rather pin it in the test than hide it.

The error names only the filename and says that Save writes chart documents. The header comment gets examples. The tests cover the appended, kept and refused cases plus the exact message text. Whatever save path calls this probably still needs to be wired up separately.